When a drawing sheet holds a partial drawing at its own scale, such as a 1:50 cross-section beside a 1:500 plan, the drawing view's distance measurement always converts with the title block's scale. Measurements inside the section therefore report real lengths that are ten times too large. A measurement taken inside a partial drawing should use that drawing's scale and name it in the readout. Elsewhere, the title block's scale should still apply.

Today, once two points are clicked, `Click` computes the sheet distance in millimetres. If `TitleScale()` is positive, it appends the real length and the ratio from the title block. The view does not know where partial drawings are, so a section placed at another scale gets the wrong factor. The readers now record each partial drawing's name, its placement transform and its primitive range in `TDrawing::Partials`, and the view can use that. When a drawing is shown, I'll build each partial's bounding box from its primitives' bounds. I'll clamp the range to the primitive count so a bad entry can't run off the end. At measure time I'll pick the box containing both clicks, and the smallest one if boxes nest. I'll map both points back through the inverse of `Place` and take the distance there, which gives real millimetres directly. Inverting the transform is better than dividing by a scale factor, because it stays correct if the placement is not a plain uniform scale. The ratio shown comes from `1/Place.Scale()`.

The test adds a rectangle as partial 横断図 with scale 0.02. It measures 20 mm inside the box and expects 1.000 m at 1:50. It then measures to a point outside the box and expects the title block's 1:500 result, 11.662 m. This pins down both branches, the label format, and the rule that both points must lie inside the box.